kelm's messages can now come in English as well as Japanese, chosen from the environment. The test harness that runs kelm passes the caller's own environment through, though, so a developer's LANG or similar setting can change what the process tests see. Tests should get the same results on every machine and pick the language themselves. Tests also need a way to see what a run has written to standard error while it is still going.

Today KelmProcess builds the child's environment from the test's own. The replaced lambda drops only DOVPCC_SIM_CARD, DOVPCC_SIM_TRACE, and any name that appears in the test's env list. Message text now depends on the language the environment asks for, so a leaked LANG, LC_ALL, LC_MESSAGES, LANGUAGE or KELM_LANGUAGE can turn Japanese expectations into English ones. I treat those five names like the card variables and always clear them. With none set the run falls back to Japanese. A test that wants English passes the variable in env, and the existing loop over env still applies it. I'm updating the class comment to say so.

I also want ErrSoFar, which reads err_path_ through ReadWhole, so a test can check messages on a run that hasn't ended yet, before calling Wait. When err_terminal is set, standard error goes to a terminal rather than to that file, so ErrSoFar probably isn't useful in that case. Tests should pin down that stray locale variables don't change the Japanese default, and that passing one of them does switch the language.